The throughput benchmark for the transfer queue has several lines that run past the project's line length. These are the worker start call in the plain worker loop, the file-name cell set in the station setup, the starter lambda's parameter list, and two of the summary printf calls in main. The formatter would rewrap them, so they keep turning up as noise next to real work on the transfer code. I want the file to match the project's formatting, with the benchmark behaving and printing exactly as it does now.

The benchmark has two parts. workerLoop drives a TransferWorker directly, one file after another, against a loopback port. station builds an UploadTable with earlier finished rows plus the new files, then runs them through TransferScheduler and UploadController. main prints files per second for each case, the queue-to-baseline percentage, and the long-table figure, and returns 1 if any of them is not positive. None of that is wrong. A handful of lines are simply too long for the formatter's column limit: the worker.start call with its five arguments, the table.setCell call with the earlier-file ternary, the first line of the starter lambda's parameters, and two printf calls with their arguments.

I only rewrap, breaking at argument boundaries the way the formatter would. Other fixes are possible, like pulling the ternary or the percentage into locals, or shortening the labels. But those change more than the layout, and shorter labels would change what the benchmark prints. The printf format strings and label texts must stay byte for byte the same, so that results read the same as before. For the last printf, the label moves onto its own continuation line next to longTable, and the format string is unchanged.

A few things need care while rewrapping. The lambda passed as the scheduler's starter must still take folder, name, destination, address and port as five const QString references. It must still forward them to worker.start in that order, since the scheduler's Starter signature and the start call are the contract. The scheduler is gaining retries, pauses and failure reasons elsewhere, so it is probably worth a look that the constructor arguments here still match. As far as this file goes, the call stays the same. The && and || chains in workerLoop's condition and in main's return value keep their grouping, and only the line breaks move.

To check it, the benchmark should build and the formatter should report nothing left to change in this file. A run should print the same four labelled lines with the same layout, and the exit status should still follow the three rates.